Loading a module image whose chunk list holds many "CODE" chunks is far too costly. Each chunk builds a full master device, with megabytes of echo lines, and the next one throws it away, yet only the last one ever plays. A forged image of thousands of chunks wastes large amounts of work and memory. Loading should give the same result, the last chunk's device, and build only that one.

Today walkChunkList reads each 8-byte chunk head and, for every "CODE" chunk, calls readDeviceChunk into context.song.masterDevice right away. It then jumps to the next chunk by its size and stops at "DONE", at a negative size, or at a short read. Each call replaces the device the previous one built, so the cost grows with the number of chunks, and each device carries its echo lines. The result depends only on the last "CODE" chunk. So I can do the walk in two phases. The first phase only scans the heads and remembers the reader position of the last "CODE" body. After the loop, the second phase seeks there and calls readDeviceChunk once. The early returns have to become breaks so that the deferred read still happens when the list ends at "DONE", a bad size or a truncated head. A failure inside readDeviceChunk still ends nothing. The scan stays linear in the number of heads, with no allocation per chunk.

For the test, I build 5000 "CODE" chunks with three-byte params and then a final chunk with two. I wrap player->createDevice in a counter for device slot 0, which forwards to the original creator. The test checks that exactly one master device is created, that its paramSize is 2, and that it has a player.